When the recording file fails while quorvel-cli runs, its failure message goes straight to stderr. If a progress line like "12 of 200 entries" is open on the terminal, the message is glued onto the end of it. Recording failures should always begin a line of their own, the same way every other message the tool prints does.

In OpenRecording, the recorder's OnFailure callback calls fprintf on stderr with a "quorvel-cli: " prefix. That bypasses whatever the rest of the CLI uses to print messages. The terminal user now keeps a progress line open on stderr without a trailing newline. It exposes EndProgressLine so that whatever prints a message can close that line first, and its own messages go through PrintMessage from cli/Command.h. A recording failure can fire in the middle of a read or write, which is exactly when the progress line is open. So the raw fprintf would land after "12 of 200 entries".

I could call TTerminalUser::EndProgressLine here myself. Routing through PrintMessage is simpler, because every message then shares one path and one prefix. That assumes PrintMessage ends the progress line and adds the tool's prefix itself, which I still need to check in Command. It also means including cli/Command.h. A pseudo-terminal test should trigger a recording failure during progress and check that the message starts on a fresh line.